On the Products screen, saving an edit in the product editor (for example, committing a new selling price) disturbs the list. If I pick a product, scroll further down the list while its editor stays open, and then commit a change, the list loses its place. The selection and scroll position should survive the save. The row should show the new value in place, the same product should stay selected, the list should stay scrolled where I left it, and the editor should stay open on that product. Anything else makes editing many items in a long catalogue tiring.

Today the view owns its own list model. It listens to the model context's didChange for a fixed set of watched record types (Product, Category, Supplier, TaxGroup, Tax, AppSettings, User, InventoryMovement) and to the filters' filtersChanged. On either signal it calls reloadList, and afterwards selectRowOfSelection puts the selection back. A store change caused by the editor saving a price therefore probably goes through a full rebuild of the list. That resets the view, drops the scroll offset and has to find the selected row again. The person who scrolled down the list while editing is thrown back, and the row they are reading jumps.

The screen model already knows which product is selected and already tells the view when the store changes. So I want the rows to come from the screen model as a table model behind a filter proxy. The table model updates in place: it inserts new rows and emits dataChanged for rows whose values changed, with no reset. The proxy hides rows for search and the toggles without reading the store again. The view then stops touching the model context. It asks the screen for listModel(), which returns a RecordFilterModel, and reacts to storeChanged only to refresh the new-product tooltip and the detail pane. I prefer this to patching reloadList to save and restore the scroll value. Restoring after a reset still flickers, and with a reset the selection model is rebuilt anyway. Updating in place keeps the QItemSelectionModel and the scroll bar alone because nothing is removed. A shared list pane component handles choosing and selecting by id, so the view only forwards chosen ids to setSelectedProductID and calls select when the selection changes.

This affects the row roles. DetailRole now sits on the generic record table model, and Price, Stock, LowStock, Type and Inactive sit on ProductsScreenModel. The row delegate and the tests read them from there. The filter model is a table proxy, so indexes need an explicit column (index(i, 0) and not index(i)). The empty placeholder is no longer a page in a QStackedWidget named productsListStack. It is an EmptyStateView named productsEmptyState that is shown in place of the list. The test helper has to check its visibility relative to the view, and "No products" must appear both with an empty store and when a search matches nothing. It must also be gone once a product is listed.

There is an edge case in clickRow. With forty products the target row can be off screen, and visualRect would then give a point outside the viewport. So it should scrollTo the index before clicking.

I want a test that pins the behaviour down. It creates forty products named with zero-padded numbers so they sort in order, clicks "Item 20", and checks that the editor opens. It then scrolls the list to its maximum and asserts that the offset is above zero and the selected row is off screen. Next it retypes the selling price as 3 and settles. After that, exactly one index should be selected: "Item 20", with PriceRole "₵3.00". The scroll bar value should be unchanged, and the editor should still be open on "Item 20".

At the screen-model level, a separate test should show that a save made elsewhere updates the rows without a reset. A new product appears in sorted order, and a changed price produces one dataChanged and one storeChanged. Setting the search text should then narrow the rows to the matching id.